The tick-counting view test depends on fixed 40 ms sleeps before it checks that ticks happened. On a slow machine or a sanitizer build it fails even though the view works. It should wait as long as it needs for ticks to show up. The maze test should also pin down that arrow keys pressed while the session is paused move nothing.

Today TicksCountOnlyWhilePlaying shows the view, sleeps for QTest::qWait(40) and then expects view.steps to be above zero. After resume it does the same thing and expects steps above the paused count. Those positive checks are really timing assumptions. If the event loop delivers no tick inside 40 ms, which can happen under load or with instrumentation, the test fails for no real reason. I'll use QTest::qWaitFor with a predicate on view.steps and a 5000 ms ceiling, and wrap it in EXPECT_TRUE so a real stall still fails. I'm keeping the fixed 40 ms wait in the paused stretch. That check asserts that nothing happens, so a bounded sleep is the right tool there, and polling could not prove anything stayed still.

The maze test checks arrows, letters and the pad while the session plays. It never checks input while the session is paused. Keys still reach the view under the pause card. After the three counted moves I'll call session->pause(), press Left and Up, and assert that engine.moves() is still 3. That pins down that the view drops input while it is not playing, so a guard on the playing state can't quietly break without the test noticing.